The demo's sound-and-input test loads the demo its own way: it writes the demo files, starts the engine, loads the library, opens Global.sac, raises the engine-started event and finds objects by script path, all inside its own setup. Other demo tests, including ones that attach a virtual pad before the demo opens, need the same start-up without copying it. The demo should be loadable by any test the way the game starts it, with a chance to attach devices before the engine-started event is raised.

Right now DemoSoundInputTest derives from UiObjectTest, and its SetUp does all the demo start-up in one piece. It writes the files with WriteDemoFiles, calls Start(true), serializes Library.sli, sets the data path, opens Global.sac and raises kEventOnEngineStarted through kCommandRaiseEvent. It also keeps its own Find template built on ResolveScriptPath. Nothing else can reuse any of this. And because the open and the raise sit inside SetUp, a test that wants a pad present when the demo's start scripts run has no point where it could attach one. The title menu, for example, now leaves Cross to the focused Start button rather than scripting it.

I'm moving this into a shared DemoTest fixture. Its SetUp only writes the files and starts the engine. A separate OpenDemo loads the library, opens Global.sac and raises the start event, so a test can attach its device between those two steps. Find moves to the fixture unchanged. This test then derives from DemoTest, calls DemoTest::SetUp() and OpenDemo() straight away since it attaches nothing, and keeps only LampColour and its own checks. Its includes shrink to what it still uses directly. The fixture carries BaseCommandIds, CommandArgs, ErrorMessage, UiObjectFixture and DemoData. Behaviour here should be identical, so the existing assertions on lamp colour and sound are what pin it down. A pad-driven demo test can come next on top of the same fixture.